The per-move time budget of the USI engine cannot be tested on its own. The go fields and the budget calculation are private to the engine class, and the calculation reads the move overhead from the engine's options. I want to check the budget directly from a set of clock values, for black and for white, with a given overhead. That would pin down its rules: byoyomi, increment, a share of the main time, movetime, and never going below zero.

Right now the parsed go command is a private nested GoRequest inside UsiEngine. The limit comes from a const member Budget(go, color), which takes options_.moveOverhead and maps the color to a clock index. Because of this, the only way to reach the calculation is to run a whole engine with a "go" line, and the result only shows up as a deadline. I'll move the struct out to namespace scope as UsiGo. The budget becomes a free function, UsiTimeBudget(go, black, overhead), which takes a plain bool and the overhead explicitly, so it depends on nothing in the engine. I prefer this to making the test a friend or exposing Budget publicly, because the calculation really is just a function of its inputs. ParseGo no longer needs to be a template over the request type. CmdGo and CmdGoMate switch to the new type, and CmdGo passes in the color comparison and options_.moveOverhead.

The rules stay the same. Movetime minus the overhead. No time fields gives -1. Otherwise the budget is min(byoyomi + inc + main/20, main + byoyomi) minus the overhead, clamped at 0. A test should cover these cases: no fields; byoyomi only; the 1/20 share for black against white; an increment larger than the clock left (it only arrives after the move); a side with zero main time; movetime smaller than the overhead clamping to 0. The header comment should describe these limits.